The test SharesAtEqualIncrementalCostOrAtTheBounds has bare `if` statements guarding EXPECT_NEAR assertions. With gtest's macros this draws dangling-else warnings, which can break builds that treat warnings as errors. The test's assertions should stay exactly as they are, just compile cleanly.

In the per-case loop, two checks are conditional. The per-unit share check runs only when c.shares is non-empty, and the marginal check runs only when c.marginal is not NaN. Each sits under an `if` without braces. EXPECT_NEAR expands to a macro that has its own internal if/else, so an unbraced outer `if` around it gives an ambiguous else. Compilers warn about this, for example through -Wdangling-else, and a warnings-as-errors build would then fail on this test. Adding braces around each guarded EXPECT_NEAR removes the ambiguity and leaves the logic unchanged.

I could drop the guards and assert only when needed inside a helper. Braces are the smallest fix and keep the checks readable. The cost accumulation stays unconditional, as it is now. Behaviour is identical, so no new test is needed. Other tests in the project probably have the same pattern and are worth a look.